GIF size detection mishandles the block structure after the header. A GIF header followed by free space is stepped through byte by byte, which makes a search slow on volumes whose free clusters begin with GIF headers. Extensions are skipped as if they always held exactly one sub-block, so a comment whose data contains ',' or ';' ends the file in the wrong place. The reported size should follow the real block layout.

After the header and any global colour table, GifSize walks blocks. For an extension it adds 4 plus the byte at position + 2, which assumes one data sub-block and then its terminator. Any other byte that is not an image separator just advances by one. Two things go wrong. First, a header followed by zeros is walked one byte at a time up to length, so a crafted volume gets very slow. Second, an extension's size is guessed instead of read. A comment with two sub-blocks lands inside its own data, where a ';' is taken for the trailer. An extension with an empty first sub-block is over-skipped by one byte, which swallows the next image separator.

My fix is to end the walk at the first byte that cannot start a block (separator, introducer or trailer). Extensions are skipped sub-block by sub-block until the empty one, bounded by length. Inside image data, the existing tolerance for a missing empty sub-block remains. I let it advance only over the up to two leftover bytes, until a block-starting byte, so the byte-by-byte stepping does not come back that way.

The table test should pin down these cases. A bare header with free space gives 13. A header with a two-entry colour table gives 19. A graphic control extension followed by a stray byte gives 13 + 8, ignoring the image after it. A comment spread over two sub-blocks containing ',' and ';' gives the full file. An extension with no sub-blocks gives 13 + 3 plus the image and trailer. The filler byte after each of the last three files is nonzero, so it cannot pass as a terminator.